Many lines in this code run wider than our editors and side-by-side review panes show comfortably, and single-statement loops sit on the same line as their header, which hides the loop body. The whole code base, tests included, should be reformatted to a narrower width with loop bodies on their own line, consistently everywhere, and with no change in behaviour.

In TinctorSession today, the constructor's initializer list sits on the signature line, the destructor deletes each entry of mKeywords in a one-line range-for, the CLDF_openSession call inside NoteStatus runs past a comfortable width, and the AddSettingString call in GetColorSettings wraps with its arguments aligned under the open parenthesis. The same patterns show up elsewhere: SessionBasedClass's long initializer list, one-line delete loops in ServerInfo and ServerDevice, long NoteStatus calls in Attributes and ServerDevice, lambdas passed inline to IssueOpen and WithFirstValue, and the expectation tables in the colour walk test. Nothing is wrong functionally; the problem is width and readability.

I would rather apply the project's formatter under a tighter column limit, with short loops no longer kept on one line, than hand-wrap a few lines. Hand edits would drift, and the next formatter run would undo them. The cost is that some wraps come out awkward, such as the comparison in Attributes::CheckScopes that splits "== 0 &&" over several lines. I accept that for now rather than restructure the code in a formatting-only change. Lambdas are now broken after the opening brace, and long calls break after the open parenthesis rather than aligning arguments. Every source and test file has to be run through the formatter in one pass. Because only whitespace and line breaks change, the existing tests should pass untouched. The check that matters is that a formatter dry run reports no differences afterwards.